The assembler reads its sources and INCLUDE files and writes its error file straight through the operating system. Because of this, a run cannot be given a different set of files, and tests cannot assemble against in-memory or simulated files. Every file read and write should go through one replaceable point, and a normal run should still behave as it does now.

Today sources.cpp has its own LoadFile. It opens the path with open/fstat, accepts only regular files no bigger than kSourceSizeLimit, and reads the whole file. FullPath and MatchWithoutCase call std::filesystem directly. The error file in messages is a raw FILE* opened with fopen, and TrimErrorFile uses stat to get its size. I want TarnRun to hold a FileAccess reference, bound to a system implementation by default. Reading, path resolution, existence checks, folder listing, output and removal then all go through run.files. The size limit and the regular-file rule probably belong with the system reader, so kSourceSizeLimit leaves this header.

ResolveIncludeName now touches run.files, which means it needs a non-const TarnRun. Its declaration has to change, and callers still need a check. TrimErrorFile can no longer stat the file, so CloseErrorFile records the size at close. Tests should cover three things: case-insensitive include matching against a fake folder listing, deletion of an error file under 4 bytes, and "Cannot open INCLUDE file" when the read fails.